The painting helpers in the kadrix::win header cover only double-buffered painting. Callers that just need to fill a rectangle with one solid colour have to create, select and delete a brush every time. I want a cheap shared way to do a plain fill, so paint code stays short and makes no GDI brushes.

The header currently offers double-buffered painting. A paint callback draws in window coordinates into a buffer the size of the clip rectangle, and the buffer then goes to the target. Filling a background or a solid band still means making a brush, probably through CreateSolidBrush and FillRect, which costs a GDI object per fill and needs cleanup. I'll add a small inline helper that sets the DC's background colour and calls ExtTextOutW with ETO_OPAQUE, the rectangle and an empty string. That fills the rectangle without any brush. I'm choosing this over the Handles.h wrappers and a cached brush because it needs no ownership at all.

The side effect is that the DC keeps the new background colour. I'll say so in the comment rather than save and restore it, so callers that later draw opaque text know to set it again. I'll update the header's top comment to mention filling. Call sites that build brushes for solid fills still need a look to see whether they should switch. A test should check that the pixels inside the rectangle take the colour, that pixels outside are unchanged, and that GetBkColor returns the fill colour afterwards.